The per-step cell history buffers every row of sizes, nonspecific and specific concentrations as flat data plus a 32-bit end offset per row. In the common case, every row in a series has the same width, so those offsets are redundant and inflate the buffered memory that the history reports and holds between flushes. The history should store rows more compactly when their widths match. It must still handle rows of differing widths correctly. Row access, row counts, byte accounting and clearing should behave as before.

Right now CellHistory keeps three pairs of vectors: sizeData/sizeEnds, nsData/nsEnds and ssData/ssEnds. A file-local appendTo helper pushes each row's values and then records the new data size as that row's end. rowOf rebuilds a span from the previous end and the current end. rows() is just sizeEnds.size(), and bufferedBytes() adds the bytes of all six vectors. The ends vectors grow by one uint32 per row for each series, even though the widths are usually all equal. In that case each end is just (r+1)*width.

I'll pull each data/ends pair into a small private template class, Rows<T>. It appends, counts rows, returns a row span, reports bytes and clears. It starts in a uniform mode with only a width and a count, and spans are computed as r*width. When a row arrives whose width differs from the first, it backfills ends for the rows already stored, drops out of uniform mode and records ends from then on. Once it has left uniform mode it never goes back until clear(). That keeps the logic simple and the indexing correct.

Backfill and row access must agree at the switch point. Existing rows get ends r*width for r from 1 to count, then the odd row's end is appended. The first row sets the width, and a zero-width first row has to work too. clear() must reset count, width and the uniform flag, not just the vectors. rows() now reads the count, so it no longer depends on ends. bytes() counts data plus any ends, so bufferedBytes() shrinks in the uniform case. Tests should cover equal-width rows, a width change midway, spans of every row before and after the switch, byte counts in both modes, and reuse after clear().